When the application folder already holds a settings file that cannot be rewritten, for example because it is read-only or the folder is write-protected, saving the port number fails outright. The user gets an error and the choice is lost, even though a configuration folder is available and a copy there would work. The save should fall back to the user's configuration folder in that case too, and the next start should pick up that newer choice rather than the stale file. Separately, a settings file whose first line is empty should give the default port.

Today `SaveAppSettings` moves the setting to the configuration folder only when the application folder's file does not exist. The reason is that `LoadAppSettings` reads the application file whenever it exists and looks at the configuration folder only when it is missing, so a copy written there would never be read. The consequence is that an existing but unwritable application file blocks every save. The save and the load have to change together: the save falls back whenever the write fails and a configuration folder is set, and the load has to choose between the two files.

For choosing, I use the modification time from `fs.identity`. The configuration file wins when it exists and either the application file has no identity or the configuration file's `modifiedNs` is strictly greater. If the application file cannot be read at all, the load also goes to the configuration file. If the configuration file is picked but cannot be read, the application content stays. On equal times the application file wins. A file system that reports no identity for either file, as the base `FileSystem` default does, keeps the old preference for the application file whenever it reads. I prefer this over a fixed rule that the configuration file always wins, because a later successful save to the application folder must win again and must not be shadowed by an old fallback copy.

`portNumberFromSettings` now reads only up to the first CR or LF. A file starting with a blank line then yields no field and falls back to 1, instead of probably letting the field reader pick up a value from a later line. Tests should cover several cases:
- A read-only existing application file makes the save land in the configuration folder, and the load then returns that value.
- An older configuration file is ignored.
- Equal timestamps favour the application file.
- An empty first line gives 1.